The program quits unexpectedly while a connection is open. This happens when a message box that appeared while another program had the focus gets closed. The connection and any unsaved changes are lost with it. The program should end only when the user closes the start-up window itself.

Today the application relies on Qt's default quit-on-last-window-closed. While a connection lasts, the start-up window TfrmTamoSetupInit is hidden, and the main window and dialogs are transient. The message helper parents its box to QApplication::activeWindow(), which is null when another program has focus. The box then becomes a top-level window of its own, and closing it counts as closing the last window, so the program quits. I could only fix the parenting by falling back to activeModalWidget(), and I do want that so the box stays with the modal dialog. But the quit rule itself is fragile. So I turn off setQuitOnLastWindowClosed and quit explicitly from a Closed signal. TfrmTamoSetupInit emits that signal from closeEvent, after calling QWidget::closeEvent.

The signal must fire only when the close is accepted. Hiding the window for a connection must not fire it, because hide() does not go through closeEvent. The tests should pin this down. During the connect flow, Closed is emitted zero times; an explicit window.close() afterwards emits it once. A second test should check that a message box shown with no active window gets the running modal dialog as its parent.